The test suite has several copies of the same helpers: pressing a named control on a screen, and running a machine's frames until its spin settles. Each copy has its own iteration limit and failure handling. The video slot fixture, the three-reel session tests, the demo derby fixture and the play-once helper each repeat this logic. One shared version should replace them, so that every machine test settles spins the same way.

VideoFixture wraps ReelFixture<VideoSlotMachine> only to add three things. control looks a name up in m->buttons. click hands the found widget to handleButton. finishSpin zeroes reelStopDelays once, ticks up to 2000 times, and asserts the spin stopped. The three-reel copy runs only 20 ticks and checks nothing. playOnce allows 200 ticks. DemoDerby's press uses buttonNamed. These limits differ and will drift further apart. I want a single press(Screen&, name) and a single finishSpin(Machine&) in the testrt runtime, and I want VideoFixture to become a plain alias.

The shared finishSpin zeroes the delays inside the loop, not once before it, because a tick could set them again. It keeps the 2000 cap and uses EXPECT_FALSE with the machine's name, so a stuck spin is reported but the test keeps running. press uses buttonNamed and asserts it isn't null. The video slot tests have to call testrt::press and testrt::finishSpin from now on. The settle tests should still show the bet being taken and the win counted.